During a download, the launcher window still has its progress bar and status text updated far too often. Dedupe on a change in the shown text or whole percent is not enough, because a fast server still moves the one-decimal text thousands of times a second, which floods the GUI thread. The minimap download has no limit at all. The window should hear of progress at a bounded rate and always see the final 100%.

Today report_update_progress prints a console line for every call with a total above 0. It emits progress_updated and status_updated whenever the one-decimal text or the whole percent differs from the last emitted. Each piece of up to 8 KiB triggers a callback, and the text has a thousand steps between 0 and 100, so a quick download still emits very often. Each emission is queued work for the GUI thread. The minimap callback in run_minimap emits on every call with no check. I'll move the check into a private show_progress(text, whole, at_end). It keeps the existing text/whole dedupe and also requires a progress_interval of 20 ms since the last emission, remembered in an optional steady_clock time point so the first call always passes. The call at done >= total skips the time check so the end is never dropped. The minimap path uses the same helper. I'm throttling by time rather than coarsening the percent so the text keeps its decimal.

The existing test calls report_update_progress back to back, so it needs a sleep of one interval before each call. A new test runs 10,000 rapid calls and expects 10,000 console lines. It also expects at most one emission per elapsed interval plus two, equal counts of progress and status signals, the first emission at 0.01, and the last at 100.0 with "⬇️ Downloading: 100.0%".